Several test files each carry their own copy of the code that writes a synthetic face video. Each copy loads the jesper_2.jpg face photo, builds the frame generator, opens an MJPG writer at 640x480 and 30 fps, and renders frames one by one. The wanted outcome is one shared way to write such a video, so each test only says how its frames differ.

In this replay batch test, MakeVideo loads the face photo, builds a FaceFrameGenerator on DefaultScene at 640x480, and opens a cv::VideoWriter with MJPG at 30 fps. It then renders every frame with noiseSigma 1.0 and noiseSeed i+1. Other tests repeat the same setup with small variations: wandering gaze, blinks, optional ground truth, and some frames that are flat gray with no face. I am moving this into a shared face_video helper, WriteFaceVideo. It takes a path, a frame count and a per-index callback that returns a FaceVideoFrame: a shot spec, plus an optional substitute image in `instead`. It can also take an optional truth vector.

Here the callback only sets the noise fields, so the frames written should match what the test wrote before. One behaviour moves into the helper: this test checked photo loading and writer opening with ASSERT_TRUE, while the other tests used EXPECT_TRUE. I need to confirm that the helper still reports both failures clearly. The existing batch assertions should keep passing on the generated video.